Drawing precisely is hard in the main window today. Points can be placed only by clicking or by the X/Y fields with their Use button, and there are no drafting aids beyond object snaps: no visible grid, no ortho, no polar angle steps. Users want a grid shown on the canvas with a spacing they choose, ortho and polar modes with a chosen angle step, and all of these remembered between sessions the way snaps are. They also want a command field in which they can type a point as "x,y", "@dx,dy" or "@distance<angle" and press Return to place it.

The main window header declares the forms for the small dialogs (polygon, rotation, scale and others) and implements the Platform hooks for kept snaps, recent files and several dialogs. Panel6, below the tabs, holds the typed X/Y coordinates and the Use button, which calls BenutzenBtnClick. Nothing in the window knows about a grid, ortho or polar. The editor side now has a DraftAids in tool.aids, plus Platform hooks KeptAids/KeepAids and ShowRasterDialog/ShowPolarDialog, so the window has to override them.

In the header I forward-declare TRasterForm, TPolarForm and QLineEdit, add members for the two forms and for KoordEd, and declare the four overrides. Persistence follows the snaps pattern through QSettings under an "Aids/" prefix. KeptAids returns nullopt when "Aids/raster" was never written, so a first start keeps the editor's defaults. Unlike KeepSnaps, KeepAids does not check keepSwitches_. Whether a script should leave the kept aids alone still needs a look.

The command field goes into Panel6's row after the Use button. On Return it hands its text to editor_->KoordEdReturn and then selects all, so the next entry replaces the old one or the same point can be sent again. Parsing the three forms belongs in the editor, not the window.

The grid is the subtle part. The paint cache repaints only parts of the canvas and keeps the rest. If the dots were baked into a cached picture, turning the grid off or changing the spacing would leave stale dots behind. So I draw the dots over the picture after the cache paints, and I keep shownGrid_ (0 when no grid is shown). When the effective spacing differs from it, I tell the cache to forget and repaint everything. GridDots with WindowTransform gives the dot positions, and each is drawn rounded to whole pixels.

For tests, the small-dialog suite should pin each new form's caption and its field's label, limits and default: AbstandEd from 0.000001 to 1000000000 with default 10, and WinkelEd from 0.01 to 180 with default 15.